The file-selection window hides its Tools menu, so there is no way to open the transaction options from the download screen. Tools > Transaction Options should be visible and working. With an institution picked, it opens that institution's options and then refreshes the account-number label, which may have changed. With none picked, it asks for the bank first.

Right now buildMenus sets mnuTools.Visible to false. The reason given is that the register options window is not part of the program yet. That window now exists, and the register's own Tools item and Options toolbar button are being enabled. So the file-selection window should stop hiding Tools and give mnuKVTrnOptions a Click handler. I route it through StatementLoader::ShowTrnOptionsDialog rather than constructing the window directly. That keeps it behind the loader's bound controls (showOptionsWindow), which a test can replace with a fake. The options window may change the bank account number, so I call ShowAccountNumberLabel afterwards. If Register::GetBankId() is empty, there is nothing to show options for, so I call ChooseInstitution and return.

The test should check three things. Tools is visible. Choosing the item calls the bound options window once, and the label then reads "Bank Account Number: XX-8765" after the fake sets 99-8765. After clearing the bank id, choosing the item again brings up the "Select Bank" list box instead. Escaping it leaves the options count at one.